When a frame's shades follow a curved opening, the processor fallback works out the read places along the curve again for every shade. This happens even when several shades share the same corners, scale and repeats, so they are read at exactly the same spots. Drawing such frames on the CPU should do that work once per strip for all matching shades. Each shade's pixels must stay exactly what they are when it is laid alone.

Today, in cachedFrame, the laidOver lambda sends each curved shade on its own to the curved opening's laidAlongOnCpu with its recipe, part, corner, scale, repeats and strip. Each call walks the strip's places separately, although shades with equal corner, scale and repeats look up the same spots in their parts. So a frame with several such shades pays for that pass once per shade. laidAlongOnCpu is gaining an optional trailing list of the other parts laid the same way. The first shade whose strip is worked out then lays them all in one pass, and the opening keeps their pixels until their own render takes them.

On my side I need a helper that gathers, from the `laid` vector, the parts of other curved shades with matching corner, scale and repeats. It should leave out those with a non-null `kept`, which probably already have their pixels. That means moving the `laid` declaration above the lambdas so they can capture it. When the strip is null there is nothing worth sharing, so I pass an empty list there. The test should lay two same-sized parts together, in either draw order, and require each to match its solo result exactly.